The oracle-comparison tests write their input file to one fixed path in the build directory. When two test processes run at once, for example under parallel ctest, they overwrite each other's input, and the file stays behind after the run. Each run needs its own input file, and the file should be removed once the oracle has run.

Right now run_oracle in the identifiers test builds in_path as SKOLVARIN_BINARY_DIR plus "/identifiers_oracle_input.txt". It writes the tab-separated nip or pesel samples into that file, runs the oracle through popen, and reads the output back line by line. Because the name never changes, two test processes running at the same time write to the same file. One process can truncate or rewrite the file while the other's oracle is still reading it, so the comparison fails for no real reason. The file is also never deleted.

I'll add the process id from getpid() to the file name, which means including unistd.h. That keeps the file in the binary directory, where it already lives, and costs almost nothing. Using tmpfile or mkstemp would be harder, because the oracle command probably needs a path it can open. After pclose I'll call std::remove. The words test has the same pattern, so it needs the same fix.

Two things still need a look. If a gtest assertion fails before the oracle runs, the file stays behind, but that only wastes a little disk space. A good test would run two copies at once and check that both pass and that no leftover input files remain afterwards.